Several source files, including the receiver store tests, have line wrapping that doesn't match the project's formatter style. Lines run past the column limit or break at odd places. Bring them into line with the formatter so later changes show up as clean, meaningful diffs.

In the Version3IsConvertedAndLogged test, the expected bytes for the resaved Receiver_0000.dat are a Concat of an initializer list spread over two lines. The first line stops after ByteBuffer(8, 0), so the five empty Text("") items all fall to the second line. The formatter would pack the first line fuller before wrapping. This is purely a layout question: the list's elements, their order and the EXPECT_EQ stay exactly the same, so the test's meaning doesn't move.

I'm rewrapping to match the formatter's output and not choosing a layout by hand. That way a formatting check stays quiet on this file. The same sweep also touches other test helpers, the status line functions and the kill-at-every-operation helper's declaration and definition, and those need matching wrapping too. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks differ.